Rewriting a cache field can report success while the stored value is lost. This happens when the file is damaged and its cache ends before the field, or when the value contains the field's own closing tag. The value is either cut away or reads back differently. A write that would not read back should fail and leave the output untouched. A bypass list like "<local>" must still be written.

Right now RewriteCacheField replaces the tag value and then cuts everything after the cache's closing tag. It returns true and never checks that the field survived. The fuzz check in CheckCache works around this. It only reads the value back when the value has no '<' and the cache does not end before the field's closing tag. So a damaged layout, or a value holding a tag, passes silently. I want the rewrite itself to confirm the result. After the cut, it should call GetTagValue on the new text and compare the result with the value. On any mismatch it returns false and leaves updated alone.

This check is more precise than rejecting every '<' in the value, which would wrongly refuse "h\t<local>". Once the function guarantees read-back, the fuzz harness can drop its guard and always require that GetTagValue returns the value. I also need to update the header comment. Unit tests should cover three cases. A cache closed before the field fails. A value embedding the closing tag fails, with updated still "untouched". "h\t<local>" succeeds.